On small bar-diagram widgets, such as the 120 × 138 ones in the demo, the indicator above the scale gets only a fifth of the widget's height. That is too low for the channel's name, value and unit texts, so they are cramped or clipped. The indicator should grow tall enough for its texts whenever the widget has room for that above the scale's top and bottom margins. The scale should shrink to make up the difference. Where there is no room, the layout should stay as it is today.

Today barLayout sets the indicator's height to dcPart percent of the widget height plus one, whatever its texts need. For 138 px that is 27.6, rounded to 28, plus 1, giving 29 rows. The bar widget can report the height its texts need through MinimumTextHeight, so I'll pass that into barLayout as a minimum indicator height. If the share comes out lower, the indicator is raised to the minimum, but only when minimum + marginTop + marginBottom + 1 still fits in the height. The scale top, scale height and diagram rect all derive from dcHeight, so they follow without further edits. I'm keeping the 20 % share as the default so that large widgets don't change. Clamping without the room check could give a negative scale height on tiny widgets, so the check stays.

The test should pin these cases. A minimum above the share gets raised: 138 with 43 gives scale top 59 and height 61. A share already above the minimum (550) is left unchanged. A minimum equal to the share changes nothing. A widget too small to fit (60, where 43 + 34 = 77) keeps its share. The exact fit at 77 is allowed and leaves a zero-height scale. Each case should also check that the diagram rect's top follows dcHeight.